When a TW sector circle sits on a fence line, undoing the steps that placed either one goes wrong. Undoing the line's Add while a circle rides on it makes the circle vanish with the line instead of staying on the map where it stands. Undoing and redoing the circle's own Add puts it back at its first position, not on the line. Undo and redo should keep circles on the map, in the tree and in the saved file consistently.

Right now AddCommand::undo just removes m_item from the scene. Any child circles ride along, so they leave the map with their parent line. redo always calls setPos(m_initialPos), so a circle that was later dropped onto a line comes back as a free item at its original spot instead of on the line. I'll handle both directions inside AddCommand. On undo, if the item has a parent line, I remember that line as a StepElement and keep the local pos. Before removal I detach every child of CircleItemType, reparent it to nothing, and set it to its scene position so it stays put. I record each one's StepElement and its line and map positions. On redo I reparent to the remembered line only if that line is still on the map. Otherwise I fall back to m_initialPos.

A rider should be taken back only if it is still on the map, has no parent, and stands exactly where it was left. A circle the user has moved, or that someone else has picked up, must not be yanked back. Reparenting could happen in DelItemCommand instead, but the Add step is what owns the line's presence. The deletion command also needs to gather circles dropped on a line while the deletion was undone, and to free only parentless items. A test should cover the three cases: deleting the line, undoing the line's Add, and undoing the circle's Add. It should check scene membership, the tree node, the written file, the scene position, and the parent after the undo/redo round trip, plus whether the node is freed after clear.